Two pieces of mouse behaviour are missing from the window manager's input handling. When a top-level window is disabled, for example the owner of a modal dialog, a click on it is not swallowed the way Windows does it. It should not reach the disabled window or its children, and it should not fall through to whatever lies underneath. Instead the cursor should be queried with HTERROR, so a press beeps. Also, when a child window is pressed, its ancestors should receive WM_PARENTNOTIFY in their own client coordinates, unless a window along the chain opts out. Applications rely on both behaviours.

Today the hit search skips any window that lacks WS_VISIBLE or has WS_DISABLED, and then moves on to the next window in the list. For a disabled top-level window, this means the search continues to whatever window lies underneath, so the mouse can reach a window that the disabled one covers. The same search also serves WindowFromPoint-style lookups, and there skipping a disabled window is still correct. The test expects WindowFromPoint over a disabled owner to return null. So I can't just stop skipping disabled windows everywhere. I'll add a forMouse parameter that defaults to false. Only CookMouse passes true. When forMouse is set and the window is a disabled top-level window containing the point, the search stops, returns that window and reports HTERROR without sending it WM_NCHITTEST. Disabled children are still skipped as before, and only the top-level case stops the search.

In CookMouse, an HTERROR result is handled like leaving all windows: I call Leave(nullptr, false) and clear lastMouseWindow. Then I send one WM_SETCURSOR with HTERROR and the client message, and return before any delivery. The beep comes from the default WM_SETCURSOR handling when it sees HTERROR on a press, probably. I still need to check that the default procedure actually does this. The test counts exactly one beep per click and expects the last WM_SETCURSOR to carry WM_LBUTTONUP. It also expects no WM_NCHITTEST to reach the child and the dialog to stay active. The capture path is untouched, since capture takes priority over the hit search.

For WM_PARENTNOTIFY, I send it only on presses (what == 0) and only when nothing holds capture. Releases are excluded, and the test asserts a single notify for a press plus release. I walk up the tree from the target. Each parent gets MAKEWPARAM(clientMsg, 0) and the point converted to that parent's client coordinates. The walk stops at a window with no parent, or at a child whose exStyle has WS_EX_NOPARENTNOTIFY. Because these are synchronous sends, a handler could destroy windows. So I re-find each window on every step, and if the target is gone afterwards I return before delivering anything.

The tests should cover three things. First, the top window receives WM_PARENTNOTIFY with WM_LBUTTONDOWN in its client coordinates, once per click. Second, clicks on a disabled owner produce no button messages and no hit-test on the child, exactly one beep, and the HTERROR cursor query. Third, WindowFromPoint still returns null over the disabled owner.